The C++ sources and tests are formatted inconsistently. Table rows in the parameter tests are padded unevenly, long calls wrap in different ad-hoc ways, and each test file orders its includes differently. Reviews get noisy, and small edits cause spurious realignment churn. I want the whole tree, tests included, brought into one consistent, tool-enforced layout so that formatting stops being a judgement call. Nothing about behaviour should change: parameter IDs, names, defaults, display texts and test expectations must stay exactly as they are, and the full test suite must still pass.

Right now the parameter test builds its expectation tables by hand. Rows like the "strength"/"engine_type" pair are padded with one more or one fewer space than their neighbours, so the second column drifts. The gesture and host-text-entry tables have the same kind of uneven spacing. The file includes PluginProcessor.h before processor/Parameters.h, while the preset test puts PluginProcessor.h ahead of the preset header it is really testing. In the layout code, long calls wrap wherever the author happened to break them. Some pack several arguments per line, and others leave calls unwrapped on very long lines, such as the voiceMode and latencyMode Choice constructions and the checkBusesLayoutSupported assertions.

The cause is simply hand formatting with no shared rule. Every file follows its own taste, and every later edit either keeps the local quirk or reflows a neighbourhood by hand. I would rather fix the rule once than keep correcting individual spots, so I am applying a single formatter configuration across every source and test file in one pass.

Doing it per file by hand is the alternative the code seems to invite, since the tables look close to aligned already. That would just produce a different hand-made style that drifts again. Running the formatter tree-wide gives a reproducible result. The rules it applies are the ones I want: the header under test goes first among the includes, consecutive initializer rows align their columns, and calls that do not fit break with one argument per line rather than bin-packing, as with the Dereverb and Smooth Float parameters and the ReadCase entries.

Moving the main header first has one real edge case. processor/Parameters.h and processor/Presets.h are now compiled before anything else in their tests. If either one was quietly relying on PluginProcessor.h or JUCE headers pulled in earlier, the build will now fail. That is a genuine missing-include bug worth fixing in the header itself, not by reordering back. I still need to build each test target to confirm these headers are self-contained. Beyond that, the formatter must not touch string literal contents. The UTF-8 preset header lines and the escape sequences in the ReadCase inputs have to stay byte-identical, with only their surrounding indentation changing.

Every other file in the tree gets the same treatment in the same change, so there is no half-formatted state. The parameter layout, the preset reader and writer tests, and the VST3 host test all need to come along. I also need to check that the list of IDs in allParameterIds keeps its order, because the host-order test depends on it. The realignment of that initializer must be whitespace-only.

No new test is needed. The point is that behaviour is identical, so what has to hold is that the existing suites still pass unchanged. That covers host order, names and defaults; gesture snapping and clamping; text entry such as "  drv " mapping to 150 and "junk" to 50; preset parsing; and the ten-line writer output. After that, running the formatter again in check mode should report no differences, which shows the result is stable and not dependent on run order.